In the test that checks a refused drag explains itself at the cursor, the range-for header puts a long nested QList<QList<QUrl>> initializer inline, spanning two overlong lines. It should be easier to read and stay within line length, with the test's behaviour unchanged.

Right now, in ARefusedDragSaysWhyAtTheCursor, for each language the loop builds a temporary QList<QList<QUrl>> inside the range-for header. It holds a single text file and a pair of .mal files, and the header wraps awkwardly. Other tidy-ups in this batch do the same kind of thing: the preview test takes a reference to the process before waiting on it, and a long condition in TPreviewProcess::Show is split across lines. So the aim is line length and readability, not behaviour.

I'll hoist the list into a named const local, refusedDrags, declared just before the loop, one drag per line with a trailing comma. The loop then iterates it by const reference. It is declared inside the language loop, so it gets rebuilt each time, just like the temporary was. The two cases and their order stay exactly as they are. The assertions for enter, the tooltip becoming visible and its DropNotAlbumFile text all stay untouched. Nothing new needs testing. The existing test passing in both languages is the check.